Exporting the attempts register to CSV, and counting a term's numbers for the class view, are too slow on large registers. A term with a thousand pupils takes about ten times the class view's budget, and exports of a million rows spend more time building a value object for each field than reading the data. Large file-based registers need to export and count fast, with the same output as today.

Today the CSV export and the period count both go through QSqlQuery. The count even leaves the grouping and sorting to the engine. The export reads every field as a QVariant, and then appendNumber turns it back into a double. FieldCache hashes a QString for every group and computer text. Most of the cost is this per-field conversion, not the reading. I will give Database a scan() that prepares and steps a sqlite3 statement directly. It hands each row to a callback as a RawRow, and the RawRow reads columns straight from the statement: isNull, isWhole, whole, number, and text as a UTF-8 QByteArrayView. These values are only valid during the callback.

Tuning the QSqlQuery path would still leave a QVariant per field, so I am not taking that route. scan() is for files only, so a server connection or a closed database reports notOpenError. Values are bound the way exec() binds them, through forStorage. If the callback returns false, scan() returns false and leaves the error alone. The statement has to be finalised on every exit, including that early stop. The callers change too. FieldCache keys on bytes and remembers the last text it returned. appendNumber reads the row directly. Tests should check that the CSV output is byte-for-byte the same, including null and integer columns and the decimal comma, and that an early stop reports no error.